Queries on a text index are slower than they need to be. Each index key in a scan is compared with the query's stored text, and every one of those compares builds the text's own key from scratch. That repeats the same work once per key for the whole scan. Queries on text columns should avoid that repeated cost. They must still return exactly the same rows, with the same results and the same incomplete statuses, under every comparison operator.

Today `Index::Query` turns each part's value into stored form once, with `StoredOf`. In the scan loop it then passes `values[j]` to `Compare` against every key `k`. For `KvTYPE_STRING`, that compare has to derive the key units of the stored text on every call. The key itself does not change during the query. I could try to memoise inside the compare, but that is per-call state in a hot path. It is simpler to translate each value once, before the transaction begins, with `mgr.Translate` into `kFormat | KvFORMAT_KEY`, and to compare the index keys against that. The compare then sees two keys. It can probably take its in-place route for code set `KvCS_ORDERS` elements instead of the general walk.

The substitution has to stay conservative. I only use the translated key when it is a whole key: at least 6 bytes, with its two-byte length header plus 2 equal to the size `Translate` returned. I also skip values whose code set byte is already `KvCS_ORDERS`. The buffer is `6 * size + 8`, capped at 65535. A translation that fails or does not fit fails the check, and the part falls back to its stored text. Non-string types get an empty buffer and keep their values. I keep `values` untouched and work on a separate `probes` copy, since other code may still read the stored texts. The tests must pin down that key-against-key compares agree with `KvCompareStrings` in result and status for the in-place operator words, across large word lists and fuzzed inputs.